When a control shows both its horizontal and vertical scroll bars, the square where they meet lets the content underneath show through. That corner should be filled in the bars' face colour, as native controls do. Separately, other widgets that own their own scroll bars need the same scroll-message reporting that the built-in bars already have.

Today LayoutScrollBars shortens each bar by the thickness when the other one is present. That leaves a thickness-by-thickness square at the bottom right that nothing covers, so the control's painted content shows there. I'll keep a lazily created plain QWidget in TControlPrivate that auto-fills its background with clBtnFace. The first time both bars exist it gets created. On every layout it is placed in that square, shown only while both bars are visible, and raised above the content. Once it exists it stays alive and is just hidden when one bar goes away. A test should check that the square is covered only with both bars present, and that it follows resizes.

The scroll-code mapping in ShowScrollBar is a long lambda block tied to Perform on WM_HSCROLL/WM_VSCROLL. Other controls with their own QScrollBar probably need the same behaviour: report SB_LINEUP and the other codes plus the position, with SB_ENDSCROLL after each action, and never move the bar by themselves. So I'll lift it into ConnectScrollMessages, declared here and taking a send callback. ShowScrollBar then passes its TWeakRef-guarded Perform call, and its behaviour stays unchanged.